When the Gmsh reader takes node blocks down the quick chunked path, it stores every node number in a vector and hands the whole list to the mesh builder. This happens even though most files number their nodes one after another. The INP reader already skips storing numbers that simply run on from the first, which saves memory and work on large meshes. The Gmsh reader should behave the same way, storing node numbers only when they break the run, while producing the same nodes and numbering as today.

Today NodeLines in the Gmsh reader keeps a plain `ids` vector. It reserves roughly one slot per 16 bytes of input when `withId` is set, and it appends every id in both takeQuick and take. In nodes(), the readRuns callback passes `part.ids.data()` with a first number of 0 to builder_.addNodes. So a block of a million consecutively numbered nodes costs a million stored int64s, and the builder then has to read them back. The INP reader had the same need and solved it with its own firstId/count/runsOn logic inside its NodeLines. That logic is now being lifted into a shared RunningIds in the line-chunk code, so the sensible move is to use that same type here rather than copy the logic a second time.

The plan is to swap `ids` for a `numbers` member of type F_LineChunks::RunningIds. Both parse paths call `numbers.keep(id)` only when `withId` is set. Reserve grows `numbers.ids`. Restart calls `numbers.clear()` so that the count and the run flag reset for each part. The callback passes `numbers.list()` and `numbers.first`. list() is null while the run holds, and then addNodes numbers the nodes from `first`.

Two edge cases need care. When keep sees the first id that breaks the run, it back-fills the earlier numbers, so the stored list still lines up with the coordinates. The comparison uses unsigned wrap-around, so descending or negative ids are handled. When `withId` is false nothing is kept and the run stays unbroken, which is probably fine, but I need to check how addNodes treats a null list in that case. Tests should cover a consecutive block, a block that breaks the run partway, a run that starts at a number other than 1, and two parts in a row to confirm that restart resets the state.